The removal run takes the values in the uninstall log at face value. A relative value such as "product", ".", "..", "C:product" or "\folder" is read against whatever the current folder or drive is, and from a terminal that is the user's home. A registry value such as "SOFTWARE", "/" or "SOFTWARE\Vendor\.." can delete HKEY_LOCAL_MACHINE's top keys or the root itself. No relative value may delete or rename anything, and no spelling of the registry root or a key directly below it may be touched. Every entry must still show its status, and progress must stay as it is.

Right now deleteRegistryKeys strips a single leading backslash and skips only a value that ends up empty. Anything else goes to deleteKeyTree with no parent. "SOFTWARE" therefore deletes HKEY_LOCAL_MACHINE\SOFTWARE. "/" and "\\\\" are not empty after the strip, so they reach the registry as something that may resolve to the root, which on POSIX is a folder tree. The path lists have the same weakness. markSharedInUse checks FolderExists on the raw value, and the Path, Shared-Folder, File, ShortCut and rename lists act on whatever string they are given. A value like "product" or ".\shortcuts" is then resolved by the OS against the process's current folder. The log never meant that, and from a terminal it lands in the user's home.

For the paths, I want a single test at the point where the run decides to act, a namesOnePlace check built on a new platform isAbsolutePath. On POSIX that means a leading "/". On Windows it means a drive root or a share, including the "\\?\" and "\\.\" forms. "C:folder", "C:" and "\folder" do not count, because they depend on the current drive or its current folder. I could instead resolve relative values against the program folder. That is a guess about what the log meant, though, and skipping the value is the only reading that never acts on the wrong place. Before any check I also resolve "." and ".." by text through resolveDots, the way Windows does. Then "<link>/.." names the folder that holds the link and never climbs through the link's target. The Path step's scenery.cfg copy should use the resolved value too.

The registry needs a depth rather than a root check, because the keys right below HKEY_LOCAL_MACHINE hold every program's keys. registryKeyDepth splits on "\" and "/". A component of blanks only or "." counts as none, and ".." takes one away. On Windows a "/" can be part of a key name, so I count with "\" alone as well and keep the shallower result. That way no spelling reaches a shallower key than the count says. Anything with a depth below 2 is skipped after its status is shown. The stripping of the leading backslash stays, and since any key that gets through is non-empty, front() is fine to call.

Tests must not be able to wreck the real registry if the fix regresses. RecordingSystem therefore gets a refuseTopLevelKey hook. Any openKey or deleteKey call with no parent is refused and recorded unless it is for the product's own key. I also need a ScopedCurrentFolder helper so the relative test can control the current folder.

The registry test feeds an empty value, then a long list of spellings: "/", "//", "\\ \\", "software//", "SOFTWARE\.\", "SOFTWARE\Vendor\.." and "\\\\SOFTWARE". It ends with the real product key. It checks that nothing reaches the hook, that the product is gone while a neighbouring key survives, and that exactly shared.size()+2 statuses fall between "progress: 15" and "progress: 20", the last being the product's. Afterwards it cleans the neighbour up.

The relative test runs inside a folder named "here" with matching folders and files. It lists the plain, dotted and trailing-separator forms, plus on Windows a drive-relative and a drive-rooted form, followed by one absolute value. It checks that every file and folder in "here" survives, that no renamed .bgl files appear, and that the absolute value is still deleted. It also pins down the exact sequence of status and progress events.